Today a table can only be opened as a file in a directory: the engine turns a database's path and a table name into a file and opens that. We want a database's PATH to be able to name other storage as well, such as a server's URI, with the right storage picked from the location. The file engine should stay the default for any location nothing else claims. Messages should name the table the way its storage does.

Right now the only way in is OpenTable, which takes a file name and opens an SQLite-backed table. Whoever maps a database's location and table name to a file does it outside this entry point, probably through TableFileName. So nothing lets a location name anything but a directory. I want a small abstraction. An address pairs the location with the table name. A driver says whether it serves a location, gives a display name for messages, and opens the table's layout. The file engine becomes one driver whose Serves always returns true. Drivers are asked newest first, and the file driver sits first in the registry, so it is the fallback. DriverFor still returns the front entry after the loop, though the always-true file driver should already have matched. I keep OpenTable as it is and have the file driver delegate to it, so current callers keep working. Driver needs an out-of-line destructor here.

The registry is a function-local static, which avoids static-init order problems. Registration isn't guarded, so the header says drivers are registered once, before tables are opened. Call sites that build file names still need a look so they go through DriverFor. Tests should pin three things: a plain directory resolves to the file driver with TableFileName as its display name, a registered driver claims its own locations, and the last registered driver wins on overlap.